The test sources don't match what the formatter produces under the project's current, wider line width. Lines that now fit on one line are still wrapped at an older, narrower width. Some case tables and trailing comments are hand-aligned in ways the formatter rejects. As a result, running the formatter over the tests produces a large unrelated reformat, and any real edit near these spots drags in noise. Bring the watcher loopback test and the other test files into a formatter-clean state, with no change to what any test does or checks.

Right now this loopback test wraps several statements that would fit on one line at the wider width. One is the `cmd_` assignment in `ClientProcessTable::run`, which builds the fake `LeagueClientUx.exe` command line. Others are the `connected` helper with its defaulted `CredentialSource`, the expected `gate_.waits()` vector of 1000ms, 5000ms, 5000ms, 1000ms and 2000ms, and the German TLS note string, while the `windows_path_locations` override signature still needs two lines and is only broken at a different point. The lockfile content built for the hidden-command-line test is also wrapped at the old break points. None of this is wrong behaviour. The text simply isn't what the formatter emits, so every formatter run rewrites it.

The cause is a width mismatch rather than anything in the logic. The tests were wrapped at a narrower limit than the one the formatter now enforces. Sibling test files show the same pattern. Examples are the `AddGlobalTestEnvironment` registration, `credentials_for`, the `creds` helper, the `from_lockfile` one-liner, and `EXPECT_TRUE(...) << ...` streams that were split only to stay short.

I could hand-tune each spot, or try to keep the old layout with format-off markers. That would defeat the point, because the goal is a tree the tool leaves alone. So I accept the formatter's output wholesale, including choices I might not pick by hand. Examples are the lockfile `write_file` call breaking after `=` and inside the concatenation, and the `run_script` argument list being re-indented to the call's open brace with its trailing comments realigned. Tables like the process-name cases and the watcher step list also get re-packed however the formatter decides.

The edge case I have to watch is adjacent string literals. The formatter puts `"\xff\xfe" "abc"` and `"Leagu\xe2\x84\xaa" "Client"` on separate lines but keeps them as separate literals, and that split must survive. Merging them into one literal would let the hex escape run on into the following hex-digit letters, such as the "abc" in the first case, and silently change the bytes under test. I also check that no comment drifts away from the row it describes when tables are re-packed. For example, the "source and pid are not compared" comment now shares a line with two steps. Plain string contents such as the TLS note and the "HTTP error: " prefix have to stay byte-identical.

Nothing outside formatting should change: no renamed identifiers, no reordered cases, no altered expectations. The `kPid` lockfile fields, the `CredentialSource::Lockfile` comparison, and the backoff values all stay as they are. The other test files get the same treatment in the same pass. Otherwise the formatter check would still fail somewhere.

To confirm, I run the formatter across the test tree a second time and expect no further edits. I run the full test suite and expect the same results as before. I also read the concatenated-literal cases to make sure each piece is still a separate token.